Closing the main window while a panel handler is running a sequence outside polling mode is slow: the sequence's device waits run to their full length before the program can end. Closing should cut those waits short, as it already does while the engine runs.

Right now RunHandler pulls the values and hands the panel handler straight to RunTask. When the engine is running, it lends the device its own stop flag, so RequestClose ends the waits through Engine().RequestStop(). When the engine is not running, the device probably has no stop flag at all, and RequestStop() does not reach it. Setting closing in CProgramValues does not help either, because the device waits do not watch it. So a handler in the middle of a sequence just sits out every wait. I will give the dialog its own atomic flag. If the engine is idle when the handler starts, I reset the flag to 0 and lend it to the device. RequestClose sets it to 1.

I only lend the flag when the engine is not running. Otherwise I would replace the engine's flag while it still owns the device. The task clears the flag with SetStopFlag(nullptr) after the handler returns, so the device never keeps a pointer to a dead or reused flag. I reset the flag before lending it, so a close from an earlier run does not stop the next one by mistake. Close can still come before any handler has run, and setting the flag is harmless then. The header needs the member and includes for <atomic> and <cstdint>. A test should start a waiting sequence with the engine stopped, request close, and check that the handler returns quickly and the stop flag is cleared afterwards. One open point: if the handler throws, the clear is skipped.